When a message's header or full source has not been read ahead yet, the asking thread reads it itself. Each such read walks the whole path from scratch. The path through the open folder is kept only for the background reader. Reads the asker does on its own should also reuse open folders. Then opening many messages from the same cur/ and new/ directories does not repeat path lookups, whichever thread does the reading.

Right now ReadAhead::take returns std::optional<QByteArray>, and it is empty when the reader has not got the part. MailMessage::header() and loadSource() then fall back to ReadAhead::readHeader or readSource on m_location.path. Those static helpers have no folder cache, so every fallback opens the full path. The Folders helper sits in an anonymous namespace, keeps a single open folder, and belongs only to the reader thread. I am moving it into ReadAhead as a nested class that keeps a few recently used folders open (kKept is 4, reordered so the latest is first). I am also giving ReadAhead an m_askerFolders that the asking side uses.

take will then always return a QByteArray. When the block is not ready, it reads the part on the caller's thread through the asker's folders. In MailMessage the optional handling goes away. If a reader is set, I use whatever take returns. Otherwise I still use the static readers, because with no ReadAhead there is no folder cache to reuse. The <optional> include moves to where it is still needed.

One edge case: an empty result still means the file is unreadable, the same as with the static helpers, so callers should not treat empty as "not read ahead".

Tests should pin down a few things:
- take returns correct bytes whether or not the reader has reached the index.
- Header and source parts both work.
- Paths without a slash still resolve through AT_FDCWD.
- Messages spread over more than four folders still read correctly.